Importing a large folder still freezes the window. The folder scan already happens on a worker, but the step that decides which files are new runs on the main thread. It reads the identity of every file already in the library and stats every incoming file there. Importing should keep the interface responsive however big the library or the import is. Several imports asked for in quick succession must still catalogue each file only once, and each caller's completion callback must still receive the elements that were actually added.

Today `Document::importMediaFiles` scans on the thread pool and then posts back to the main thread, where `queueElementsWithURLs` does all the identity work. It calls `allResourcesSet`, which gathers the `FileIdentity` of every existing element. Then it runs `FileIdentity::ofPath` on each incoming path and creates the elements with `this` as their library. `forEachConcurrently` spreads that work out, but the main thread still waits for all of it, so a big library or a big import stalls the UI.

My plan is to split the method. A static `makeElements(urls, existing)` can run on the worker. It takes a snapshot of the library's elements from when the import began, builds the known set with a static `resourcesOf(elements)`, stats the new paths, and creates unowned elements through `MediaElement::create(nullptr, path)`. `queueMadeElements` then runs on the main thread after `beginImport`. It sets each element's owner to `m_identifier` and its batch to `m_batch`, and hands them to `acceptElements`. `queueElementsWithURLs` keeps its behaviour by calling both halves in turn, and `queueElements` switches to `resourcesOf(allElements())`. I pass a snapshot into the static method rather than reading the library from the worker, because the library belongs to the main thread. `Document` hands the existing elements to the worker only for reading and posts them back so they are released on the main thread.

The catch is that the snapshot goes stale. If two imports overlap, both workers may treat the same file as new. I don't want to rely on `acceptElements` to catch that; it still needs a look. So `Document` will keep a queue of requests and start the next one only after the previous one has queued its elements. A test should ask for three overlapping imports of the same folder and of one file in it, wait for all three callbacks, and check that 40 files give exactly 40 elements in total, both received by the callbacks and in `media()`.